Extraction and deletion misbehave when the disk or folder works against them. If the extraction folder is missing, the files land in whatever folder is current. A write that fails on a full disk or at the file size limit should leave the existing file untouched, leave no temporary file behind, report why, and not count as extracted. Deleting members should replace the archive only with a complete copy and keep its permissions. Names with umlauts or in UTF-8 should arrive as written. These cases need tests so they stay fixed.

Today the test for an unusable base directory sets the base to a missing "fehlt/" folder and expects README to appear in the current directory, with one file counted. That test describes the fault rather than guarding against it. The engine writes into the current directory, so a target that cannot be entered quietly redirects the output. I am changing that test to pass an empty base directory, which is the honest way to ask for "extract here". A new test then uses the missing folder and expects nothing processed, nothing written in the current folder, and the single message 104 "Error - cannot enter extraction directory " followed by the path.

A missing folder is only one way to fail. A folder that exists but cannot be entered is the other, and as root a mode of 0700 proves nothing, because root passes every mode bit. I would rather not drop privileges for the whole process with seteuid. setfsuid and setfsgid change only the file permission checks, and only on the calling thread, so I wrap them in a small RAII class, AsNobody, that checks whether the switch took effect and skips the test otherwise. For nobody to reach the archive at all, the temp dir needs execute for group and others, the archive needs 0644, and "here" needs 0777. That last mode matters: if the output did escape into the current folder, it would show up there instead of being stopped by permissions.

Failed writes are the second group. SmallTmpfs and FileSizeLimit probably come from diskfaults.h, which the other test file includes too. They give a real ENOSPC and a real EFBIG without mocking the engine, and the size limit works without root. On a full disk, a 100000-byte member must leave the old "alter Inhalt" in place, count zero, and report code 13 as "Cannot write tip.rtf: " followed by strerror(ENOSPC). Under the size limit, the small member still extracts and counts one while the large one fails with EFBIG. To list the folder I use a helper, allFiles, that includes hidden and system entries. A left-over temporary file is exactly what a half-done atomic write would leave, and a plain file listing could miss it.

Delete carries the bigger risk, because it rewrites the archive itself. On the full tmpfs I cover both deleting some members and deleting every member, since the all-members case may take a different path. In both cases the archive must stay byte for byte the same, the folder must hold only "ballast" and "modul.tvm", and exactly one code 15 message must start with "Cannot write zip file ". Under a 30000-byte size limit the archive must likewise stay byte for byte the same, the folder must hold only "modul.tvm" and "out", and exactly one code 15 message must come. A separate test checks that a successful delete keeps mode 0640 on the archive. A replace-by-rename would otherwise hand the archive the default umask mode.

Texts come next. recordText is moving from returning raw bytes to decoding as UTF-8, and the cp1252 include goes away. A test should drive names through the progress events: a Latin-1 "Kälte.txt", a UTF-8-flagged Japanese name, and a FIFO "Pfütze". The FIFO must be skipped with code 14 "Skipped Pfütze: not a plain file". That pins down that message text decodes the same way as file names.

The tests lean on helpers that probably need checking: messagesWithCode, modeOf, readBytes and writeBytes. The form test file duplicates AsNobody. Sharing it through diskfaults.h might be cleaner later, but for now keeping it local keeps each file self-contained.